The main window does not appear until every helper has been built in its constructor. These are the keyboard shortcuts and Tab order, the text the controls show, and the title's saved state. Startup should feel quicker: the window should show first and the helpers should be ready right after. Nothing may break if a sound file is opened, generated or refreshed before that point, and Ctrl+O, drag and drop and the control descriptions must work as they do now.

Right now the QMWindow constructor builds everything in order. It creates KeyboardAccess with the Ctrl+O callback, then ControlDescriptions and SoundFileState, and then calls Refresh. Showing the window therefore waits for all of that. I plan to keep only the cheap work in the constructor: button state, setAcceptDrops, the DropFilter and SliderActions. The rest moves into a private SetUpHelpers, which I queue with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on the first event loop pass after construction. I could put it in showEvent, but that fires again every time the window is shown. A queued call runs once and states the intent plainly.

The risk is code that runs before the queued call and uses descriptions or soundFileState while they are still null. Refresh, OpenSoundFile (probably reachable from startup arguments or an early drop) and on_GenerateButton_clicked all use them. So SetUpHelpers has to be idempotent: it returns early when descriptions is already set, and each of those entry points calls it first. This makes the first caller build the helpers and turns the later queued call into a no-op. I want to avoid KeyboardAccess being created twice and leaving duplicate shortcuts. The header needs the new declaration with a short comment. A test should open a sound file on a freshly built window before processing events and check that it does not crash. It should then process events and check that the helpers exist only once, that Ctrl+O still opens the browser, and that the title reflects the saved state.